Preferences are read by handing the settings file to Qt, and Qt decodes any value written in its binary "@Variant(...)" form. A damaged or hostile file can make such a value claim billions of list entries, so reading preferences can try to reserve gigabytes or misbehave. Values in Qt's binary form should never reach Qt's decoder. They should count as damaged, however they are written in the file: escaped, quoted, or split across a line continuation. The rest of the file should still be read normally.

Today readFile checks that the file exists and is readable. It then makes a symlink to it under a fresh name in a QTemporaryDir, because QSettings caches its parse per path and could miss a same-size write made within the same millisecond. Qt then parses the real bytes, binary values included. I could try to reject oversized list lengths after parsing, but by then Qt has already decoded them and reserved room. The input has to be cleaned before Qt sees it.

So I read the file's bytes myself and pass them through a filter that drops binary-form values. That filter lives in a separate binaryvalues.h, where it can deal with the escaped '@' written as "\100", with quoting, and with "\\\r\n" continuations. I then write the result as a real copy in the temporary folder, not a link. The fresh name still defeats QSettings' cache, so the old reason for the alias carries over. If the file exists but cannot be opened, or readAll reports an error, the result is nullopt, as an unreadable file was before. If the temporary copy cannot be made, falling back to the original path is acceptable only when the filter changed nothing. Otherwise the read yields nullopt and binary values never get through. A missing file still gives empty Values.

The test fixtures need to change. Ordinary texts must not accidentally look like binary forms: oddText now starts with "@DateTime(x)", and the longest text ends in a null character, which Qt writes as "@String(...)". Both must round-trip. A fixture should also cover binary forms that are plain, quoted with an escaped '@', and split over a line, plus one inside a register. Each should be treated as damage while the other values survive.